Saved files (the script, the step sequence, the settings) can still be lost in a power cut or crash. The data is only handed to the system before the temporary file is renamed over the old one. After a sudden shutdown the target can come back empty or cut short, or the old file can return. Settings are also written by the framework's own timed save, outside the careful path. Failed saves pass silently. A save that reports success should survive a power cut, and a failed save should leave the previous file whole and be reported.

Today `replaceFileContents` writes through `writeWhole`. That function opens a `std::ofstream`, writes, calls `flush()` and returns the stream state. A stream flush only moves the bytes into the operating system's cache, and the implicit close at scope end is never checked. The temporary file is then renamed with `std::filesystem::rename`. Nothing orders the data ahead of the rename on the device. Many file systems can persist the new directory entry before the file's blocks, so after a power cut the target can be zero-length or truncated. The rename itself may also not be on disk yet, and the old file can reappear. The "previous file whole" promise holds against a failed write, but not against a crash.

The standard library has no way to flush a file or a folder to the device, so I go to the platform calls and keep one small set of helpers per system. On POSIX, `writeDurably` opens with `O_CREAT | O_TRUNC | O_CLOEXEC`. It writes in a loop that retries on `EINTR` and treats a zero or negative return as failure. It then flushes to the device and counts a failed `close` as a failure too. On Apple `fsync` leaves data in the drive's cache, so I try `F_FULLFSYNC` first and fall back to `fsync` when that fails. After the rename I open the parent folder with `O_DIRECTORY` and flush it so the new name is durable. Some file systems reject a folder sync with `EINVAL`, and there is nothing better to do there, so I accept that. An empty `parent_path()` means the current folder, so I open "." in that case.

On Windows I use `CreateFileW` with `CREATE_ALWAYS`. I allow `FILE_SHARE_READ | FILE_SHARE_WRITE` because readers opened through the C library share writing and would otherwise block the open. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1<<30 bytes and require each chunk to be written fully. `FlushFileBuffers` follows, and the `CloseHandle` result counts. For the rename, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target and returns only once the move is on disk, so the folder sync is a no-op there. The existing fallback, overwriting the target in place when the rename is refused because another program holds the file, now uses the durable write as well.

One consequence to accept knowingly: if the rename succeeds but the folder sync fails, the function returns false although the new contents are already in place. The caller hears that durability was not confirmed.

Other code has to follow. I add `moveFileOver` beside `replaceFileContents`. It resolves links through `followLinks`, renames over the target, then syncs the folder, for callers that produce a file themselves and need to move it into place. The header comment should state the new guarantee. The settings store currently lets the framework save on a 3000 ms timer through its own writer. I turn that off (`millisecondsBeforeSaving = -1`). Instead the store builds the properties XML itself and saves it through `replaceFileContents` in its destructor, logging on failure. `JavaScript::saveScriptFile` should also check the result and log. Splitting `sequenceFileContents` out of `saveSequenceData` makes the exact bytes testable.

A test cannot cut the power, but it can pin down the contract. A successful replace returns true and reads back byte-for-byte, including an empty payload and a path with no parent folder. No ".part" file remains afterwards. A write into a missing folder returns false and leaves an existing target unchanged. A symbolic link keeps pointing at a file that now holds the new bytes. `moveFileOver` leaves the source gone and the target with the source's contents, and returns false when the link cannot be followed.